Several storage-check tests in the tq5 recording integration suite rely on fixed sleeps. They wait a guessed number of service-clock periods, or a second and a half, and then assert that a file is unchanged or still present. On a loaded machine the check may not have run at all in that time, so the tests pass without showing anything, and on a fast one they waste time. The tests should wait for evidence that the storage check really ran the required number of times, and should show directly that a stopped recording's file is closed.

Right now these tests prove their "nothing more happens" claims by sleeping. AFullDiskStopsTheRecordingAndLeavesAWholeFile reads the file size, sleeps 1500 ms and compares the size again. The ring-file test sleeps 20000 / kClockSpeed + 1000 ms for "one more pass". AFullCardKeepsTheFileItsStoppedRecordingWrote sleeps three periods, and the restart test sleeps 25000 / kClockSpeed + 1000 ms. None of them knows whether the background loop's storage check actually ran in that window. If it didn't, the assertions that follow pass for nothing.

The check writes trace lines beginning with "Storage check: ". A run while recording with ring-file memory on prints "Storage check: ring file memory on, recording" followed by a newline. With tracing on, I can take the current count of a line through OutputCount and then WaitForOutputCount until it grows by N. The deadline then only caps a stuck run and stops being the measurement. For the cap I'll use about five 20 s service-clock periods scaled by kClockSpeed, plus 20 s of slack, kept as one constant at the top. I call TraceOn() before taking the baseline count, so the baseline and the later count come from the same trace.

For "the file is closed", watching the size for 1.5 s is weak. It is better to ask whether tq5 still holds the file open. ClosedSize(pid, path) is meant to return -1 while the process has the file open, for example found through its open descriptors, and the size otherwise. I'll compare the result against -1 as uintmax_t. That helper still needs checking or writing alongside this. In the full-card test I assert closedness before reading the recorded text, so the content snapshot can't be taken mid-write.

In the ring-file test, the order of the waits matters. The removal message on tq5.out is now the thing waited on, with a 60 s bound, as an ASSERT, and the file's absence is then checked with testsupport::WaitUntil. After that I need passes with nothing more removed. The pass that was already running when I take the baseline might have started before the removal, so I wait for two more recording passes, not one. Counting the recording-specific line also confirms that recording was still on during those passes. For the full-card tests the recording has stopped, so I count the generic prefix instead: three runs for one test and two for the restart test, matching what the comments claim. The explanatory comments need updating too, so they speak of runs seen in the trace rather than seconds of the service clock.

The final growth loop in the ring test should use the same WaitUntil helper with a 20 s timeout and a 200 ms poll. That removes the last hand-rolled deadline loop. WaitUntil comes from tests/support/WaitUntil.h, which needs an include. I should also check whether thread and chrono are still used elsewhere in the file before touching those includes.

An edge case: if TraceOn takes effect only after the next check begins, the first counted pass may be partial. Waiting for N+1 or more counted lines covers that. What the tests should pin down is that, across a confirmed number of storage-check runs, the kept or surviving files still exist with identical content, and that the stopped file is not held open by tq5.